The vector kernels should build and run on every instruction set the SIMD library compiles for, not only the few I develop on. Some targets lack a 64-bit integer to double conversion. The fused multiply-add selection is also fragile when the file is compiled once per target. Users need to be able to force a target with TORVA_VECTOR_TARGET and see which one is in use, for example in the overland benchmark. Results must stay exact and identical across targets, including the single-lane scalar fallback. That way, choosing a target changes speed only, never the numbers.

The kernels split a double into exponent and mantissa in two places: the reduced-depth helper TwoThirdsOfReduced and Log. Each masks the 11-bit exponent field out of the bits, subtracts 1023 as an integer, and calls hn::ConvertTo to turn the signed 64-bit lanes into doubles. That conversion is the weak point. Not every target the file is compiled for has a native int64-to-double conversion, so these helpers are what stop the kernels from being available everywhere once the target can be picked at run time.

I don't need a general integer conversion, only an 11-bit value from 0 to 2047. I can OR those bits into the mantissa of 2^52 and subtract 2^52 as doubles. That gives the field exactly, because every integer below 2^53 is representable and the field sits in the low mantissa bits. It uses only shifts, masks, two bitcasts and one floating subtraction, which every target has. I'll put it in one helper that takes the integer bits, and have both callers subtract 1023.0 in floating point afterwards. That keeps the earlier meaning of k and e. The arithmetic ShiftRight<52> on signed lanes drags the sign bit down, but the 0x7FF mask clears it, as it does today. For a zero field (subnormal input) the result is still -1023, and in TwoThirdsOfReduced the existing tiny rescaling by 2^54 and the -54 correction are unchanged. A field of 2047 still gives 1024, as before.

Second, TORVA_LANES_FUSED is chosen by an #if on HWY_TARGET. With per-target compilation the same text is seen once per target in one translation unit. A macro defined on the first pass would then be redefined, or keep a stale value, on later passes. I'll #undef it right before the condition so each target decides afresh. I still need to check that the definition under the condition covers both outcomes, probably 1 or 0.

Third, Fma on non-fused targets stores three vectors into aligned arrays, applies std::fma per lane and loads the result back. On HWY_SCALAR there is only one lane, so I'll add a branch there that does std::fma on the GetLane values and Sets the result. It is the same correctly rounded operation without the array round trip, and it keeps the scalar target's rounding identical to the fused targets. I should confirm <cmath> is included for std::fma.

Outside this file, the benchmark gets run-time target selection from the environment. If use_vector_target_from_environment fails it prints the message and returns 1. Otherwise it prints vector_target_in_use() before the table. The exact-arithmetic changes here are what make forcing a lesser target meaningful: a user must get the same numbers on every target. PowerOfTwo already avoids integer conversion with its magic-number trick, so it needs nothing.

A test should run Log and the two-thirds power on each compiled target and require bit-identical output against the scalar target. Inputs should include exact powers of two, 1.0, values just either side of the sqrt(2) split in Log, the smallest normal, subnormals that take the tiny path, and the largest finite double. A direct check of the exponent helper over all field values 0 to 2047 is cheap and pins exactness. For Fma, cases where a*b+c cancels catastrophically tell a single rounding from two, so the scalar branch must match std::fma exactly. Finally, an invalid TORVA_VECTOR_TARGET should make the benchmark fail with its message rather than run.